The record masks (fascola, anagrafe, elements to bill, client parameters) run the "add new record" and "verify data" steps with no named procedure around them. Any failure inside those steps therefore cannot be traced to a labelled function the way other operations are. Each mask should give these two steps its own descriptive name, for example "Funzione di aggiunta di una nuova fascola", so that they run as named procedures.

Today the shared record form's Aggiungi calls AbilitaCampi and CampiNuovi directly. Each mask has its own public, non-virtual Verificatore that does the checks itself. Some masks already open a Procedura inside that method, such as FrmAnagrafe's "Funzione di Verifica dei dati inseriti", so the coverage is uneven. I want the shared form to own the wrapping. CollegaScheda will take a second set of captions holding the add and verify names, next to the existing didascalie. Aggiungi will run its two steps through a Procedura with the add name. A common Verificatore in SchedaRecord will run a new private virtual Controlli under the verify name. The alternative is to add a Procedura inside each mask's Verificatore, but that copies the same code four times and leaves Aggiungi uncovered.

In this mask I rename Verificatore to Controlli, move it to the private overrides in the header, and pass the two strings to CollegaScheda. Existing callers of Verificatore keep working through the base method. Verificatore returns false when Procedura's esegui doesn't run the lambda, so a failed step never counts as passed. FrmAnagrafe's nested inner Procedura probably deserves a look. Tests should pin down that Verificatore still returns exactly what Controlli returns, and that Aggiungi still enables the fields, fills the defaults and focuses the key field.